A Track currently holds a pointer to the whole GUIstruct. It reaches into it for the record's time base, for the reconstruction settings, and, while drawing the box ribbon, for the view's showFluking flag. This ties the track model to the entire GUI state and its header. It also makes tests, benchmarks and fuzz targets depend on the full structure. A Track should depend only on the record settings and the track settings it actually uses. The drawing caller should decide whether the fluking fin is drawn, so the model stays independent of view state.

Right now Track's constructor takes a GUIstruct* and keeps it in a member named gui, commented as the shared record and not owned. The header forward-declares GUIstruct. The display code includes GUIstruct.h for one reason: drawTrackBox checks that gui is non-null and that gui->view.showFluking is set before it draws the fluking fin. Everything else Track reads probably comes from gui->record and gui->track. The constructor comment mentions copying speedParms from the shared record, for example. So the coupling is wider than what the code needs.

I plan to split the one pointer into two. A RecordSettings* record holds the record and its time base, and a TrackSettings* settings holds the reconstruction settings. Both are non-owning. The constructor becomes Track(RecordSettings*, TrackSettings*, int). I could have passed a ViewSettings pointer as well so drawTrackBox could keep reading showFluking itself. But that would keep view state inside the model just to serve one draw call. Passing showFluking as a bool parameter to drawTrackBox keeps the model free of view state. The caller already has the view, and the header comment can say what the flag does. The GUIstruct.h include then drops out of the drawing file, and the header forward-declares the two settings structs instead.

One behavioural detail changes. The old guard was gui != nullptr && showFluking. With a bool there is no null case, so the fin is drawn whenever the caller passes true and the flukePoint and flukeColour arrays exist. Every Track member function that dereferences gui->record or gui->track needs rewriting to use record or settings. I still need to check those for null handling that matches the old behaviour. Every construction site must pass &gui.record and &gui.track. That covers the fuzz target, the benchmarks, and the many tests: track drawing, analysis outputs, archive load, georef, chart scene, sensor frame, scene spectrum, backdrops and sound procedures. The scene's real caller of drawTrackBox also needs updating to pass the view flag, and I need to find it.

For tests, the existing track-draw tests should keep passing when they pass gui.view.showFluking through. FlukingFinCoversTheTopAndLeavesLightingOffSmooth should still find the fin vertices at the fin height and confirm lighting is left off with smooth shading. The benchmark should forward scene->gui.view.showFluking so its timing covers the same work as before.